Listing the sessions of an image file sometimes stops early. On a two-session image appended with xorriso, where the first session holds enough data, the later session is never found, so its files cannot be listed or extracted. Session discovery should find every session whether the writing tool counts a session's volume size from sector 0 or from that session's own start. This matters now that the `sessions`, `ls` and `extract` commands depend on it.

FindSessions walks from one session to the next. It reads the volume space size at the current start and guesses where that volume ends. It assumes a size larger than `start` is an absolute sector count and a smaller one is relative to the session start. From that end it tries the exact end, the end rounded up to 16, rounded up to 32, and the end plus kSessionGap, and it takes the first one where VolumeSpaceAt finds a descriptor. The size test is only a heuristic. When a tool counts from the session's own start and the volume is big enough that its size exceeds `start`, the code reads it as absolute. Then every candidate falls short or lands wrong, and the walk stops.

I can't tell the two conventions apart from the number alone, so I won't guess. I'll build candidates from both end values, V and start + V, each with the same four offsets. I'll keep those above `start` and no larger than 0xFFFFFFFF, sort them ascending, and probe them in order. The nearest sector holding a descriptor wins. Nearest-first matters because a far candidate could land on a later session's descriptor and skip one. When `start` is 0 the two interpretations give the same values, so some probes repeat. That only costs an extra read. The file needs `<algorithm>` and `<vector>`, which I still need to check are included. The kMaxSessions cap stays as it is.

The session import test should write a large file into the first xorriso session so the relative-size case happens. It should then check that both sessions are found and that the second session's files are readable.